The click detector scores each block by keeping, at every sample, the largest of the tick shapes' matched sums, scaled to the errors' deviation. Folding each shape's sums into that running maximum is still a plain scalar loop. The neighbouring steps (autocorrelation, dot products, filtering) already run on the shared vector kernels with wide-vector dispatch. This step runs once per shape per block, so it costs real time on long recordings. It should use the same vector path, with results identical to the scalar definition.

The kernel file already has a pattern for each operation. An always-inlined body works in eight-lane `Lanes` chunks and ends with a scalar tail. A portable entry point and a `WIDE` entry point share that body, and a public function picks between them with `UseWideVectors()`. `AutocorrelationFloat`, `FilterFloat`, `DotDouble` and the axpy/reflect helpers all follow it. I add `RaiseMagnitudes(out, x, n, scale)`, computing out[i] = max(out[i], |x[i]| * scale), the same way. That keeps the detector free of intrinsics and dispatch logic. The detector's running-maximum loop over `m_tickSums` probably becomes one call per shape; that call site still needs a look when I wire it in.

In the vector body I take the magnitude with a compare-and-negate and the maximum with `o < v ? v : o`. The tail uses `std::max(out[i], std::fabs(x[i]) * scale)`, which is why `<algorithm>` and `<cmath>` are needed. Both forms return the old value when the new one is NaN or equal, so the chunks and the tail agree. One small difference: -0.0 stays -0.0 in the vector path because `v < 0` is false, while `fabs` yields +0.0. A -0.0 can reach `out` only when `out[i]` is negative, where the tail yields +0.0 instead, so the two paths compare equal as values. Each chunk loads `out` before storing it, so a call with `out == x` still works element by element. A negative `scale` is outside the intended use.

A test should run n values below, equal to and not a multiple of the lane count, with mixed-sign input and a preset `out`. It should check both the forced-portable and the wide path against a scalar reference, and confirm that elements at or past n are untouched.